The reload hand-over in `update()` is copied almost word for word into the shift, order, receipt and receipt-item models. The copies already differ slightly, and any fix to the generation check or the failure handling has to be made four times. The shared logic should live in one place, and each model should state only how it installs the fresh rows.

Today each model's `update()` passes the pool read to `ModelHandOver::run` with a lambda that does the same steps. It computes `succeeded` from `isCanceled()` and `resultCount()`. It calls `reloads.finish(generation, succeeded, &missed)`. On failure it calls `waitForFinished()` so that the exception reaches `onFailed`. If a later reload has already been applied it returns. Otherwise it takes the result, and between `beginResetModel` and `endResetModel` it assigns `rows`, assigns `indexUuid` in the models that have one, and upserts the missed entities. Only that assignment part really differs between models; ShiftModel, for example, has no index.

I will put a protected template in the shared base model. It takes the read, the `ReloadTracker<Entity>`, the generation and an install callable, so each model passes only its assignment and its replay of `missed`. It is a template rather than a virtual because the entity type varies per model. The base header will need the entityrows, modelhandover and reloadtracker includes. The template captures `reloads` by reference, which is fine because the tracker is a member of the model that owns the continuation. Each caller keeps its own `onFailed` logging. A test should check four things: a stale generation is not applied, missed pushes are replayed after the reset, and both a cancelled read and a read that threw still reach `onFailed`.